The task editor only warns, with a vague hint, that some characters "will be stored as ?", and then silently replaces them when saving. The user should see exactly which characters the task file cannot hold and be asked before any are lost, judged by that file's code page.

Right now this unit only offers FromCp1252 and ToCp1252, so every check is tied to Windows-1252. The editor marks a field through a static helper with a fixed hint and cannot name the offending characters. I want a function that lists them, each once, in order of first appearance. I also want code-page-taking encode and decode entry points that fall back to 1252 for now, so callers can pass the table's code page.

To find the characters, I encode each one alone with ToCodePage and check for a bare "?". I reuse the encoder rather than keep a second table, so the two cannot disagree when more code pages arrive. A literal "?" is skipped because it encodes to itself. A surrogate pair stays one character, since the encoder turns it into a single "?". Tests should pin down that "é" and "€" are storable, that "Ω" is reported once despite repeats, that "?" is ignored, that an emoji counts as one character, and the order of the list.